Pictures can only be decoded by resource number from the embedded table. There is no way to hand the decoder a picture file's bytes directly, so nobody can check how it treats a damaged file: one cut short, one whose header claims more rows than it holds, or one that is not a BMP or icon at all. I want picture bytes to be decodable straight into RGBA. Bytes that do not form a complete 24-bit BMP or icon should come back as an empty image with width 0, never as a partial read. Decoding a picture by number must keep giving the same images.

The decoder now sits entirely inside the anonymous namespace. `Decode` takes a span of file bytes. It handles a BMP by its "BM" signature and its pixel offset, and the icon case in its other branch. It returns a private `Decoded` struct holding width, height and an rgba vector. `DecodedPictures` builds a static map of those structs from the embedded resource table. `DecodePicture` runs `Decode` on `Find(kPicture, number)` and then moves the result field by field into a `PictureImage`, or returns an empty one when the width is 0. `DecodeDib` already refuses a file whose colour rows, plus the AND mask for an icon, would run past its end. That refusal is reachable only through the resource table, though, so it can't be exercised on bytes a test makes up.

What's missing is a public entry point that takes bytes. `Decoded` duplicates what `PictureImage` already is: width, height and the rgba vector, with a `View()` for `PictureData`. So rather than exposing `Decoded` or keeping two structs side by side, I'll drop it and have `DecodeDib` and the decoder build `PictureImage` directly. Then I'll move the byte-level decoder out of the anonymous namespace as `DecodePictureFile`, declared in the resources header next to `DecodePicture`. The header comment will say that width 0 means the bytes are not a 24-bit BMP or icon file that holds all it claims, since that is the contract callers and tests rely on.

With that in place, `DecodePicture` becomes a one-line call to `DecodePictureFile(Find(kPicture, number))`. `DecodedPictures` stays private, but it has to come before the closing of the anonymous namespace and call the public function. That works because the header declares it. `PictureResource` keeps reading from the same cached map.

One edge case needs care. The old `DecodePicture` collapsed any zero-width result into a fully empty image. Now it returns whatever the decoder produced. Every refusal path I can see returns `{}`, so that is the same. If a header could somehow give width 0 with a nonzero height and still pass the size check, that height would now reach the caller. I'll look at the callers to make sure they test width rather than height, and I'll keep width 0 as the one failure signal. The bounds check on the mask uses strict greater-than against the file size, so a file that ends exactly at the last mask row still decodes. That stays as it is.

A test should feed `DecodePictureFile` a set of byte images. A whole BMP should decode to its stated size. The same BMP cut short inside its pixels should give width 0, and so should an icon whose AND mask is truncated. Bytes with neither signature, and an empty span, should also give width 0. A last check should run every embedded picture through `DecodePictureFile` on `PictureFile(number)` and confirm it matches `DecodePicture(number)` pixel for pixel, so the refactor provably leaves the game's own images unchanged.